When another program's window that we draw into (a preview pane holding our child, or a screen-saver daemon's window we adopt) is destroyed while SDL is still adopting it or setting up its renderer, we crash on stale window data. Later, that window's end is not reliably noticed. We want window creation to fail cleanly when the window goes, and the destruction reported as an event.

Today CreateChild makes a child with XCreateSimpleWindow directly inside the foreign parent. SDL then adopts it with SDL_CreateWindowFrom and builds a renderer. If the parent is destroyed in that gap, the X server destroys our child along with it. SDL keeps what it read about the window, its visual above all, without checking that the read succeeded, so the first drawing crashes. For foreign windows there is only a one-time Exists check before adoption. Afterwards the window system polls a ParentGone query and keeps a set of gone ids, because the server may reuse an id.

My plan is to make the child unplaced: an override_redirect window on the root, so no window manager frames it and no other program can take it away. SDL sets it up there. Only after the renderer exists does PlaceInside reparent it into the parent, and that returns false if the parent is gone. Then Map shows it. For adopted windows, and for our own, Watch selects StructureNotifyMask on our own connection, and TakeDestroyed drains the queue, keeping only DestroyNotify events. That replaces ParentGone and the gone set. A foreign window can still vanish mid-adoption, so I check Exists again after SDL_CreateWindowFrom and drop the window if it fails. The root never goes, so it is skipped. Tests should pin down that a child whose parent is gone before placement fails cleanly, and that destroying a watched window shows up in TakeDestroyed exactly once.